Writing the query result file is fragile. All rows are gathered in memory before anything is written. The output path is looked up again at the end and may differ from the one the file was started for. A process killed mid-write leaves a stray ".qelt-…" file beside the target, and nothing is synced, so a crash can leave an empty or partial result. The export should also work for /dev/stdout and /dev/fd/N, and for a writable file in a directory that can't take new files. It must refuse to overwrite the database file with its own rows.

Today ReplacementFile decides everything in Create(). It refuses an empty name and a read-only or unwritable existing file. It opens a FIFO or device directly. It resolves links with realpath and creates a temp file named from the target plus ".qelt-", the pid and a counter. For a replaced file it copies owner and mode with fchown/fchmod, tolerating EPERM. Commit() closes the file and renames it, and the destructor unlinks an uncommitted temp. The target is fixed at Create(), and Commit() returns only a bool. But the caller needs to tell "can't be created" from "write failed", because those become EFCreateError and EWriteError. Nothing is ever synced.

I want the file to grow while rows stream in, before the final target is certain. So I'm splitting the end into two steps. Finish(target) changes nothing visible. It checks that the target can be written, moves the content into the target's directory when it grew elsewhere (rename, or copy across file systems), applies the owner and rights of the file it replaces, and syncs. Publish() then puts the content in place. Both return a three-way outcome: done, can't create, write failed. Create() now only needs some directory to grow in: beside the target, else the temporary directory. Where the system offers unnamed files I'll use one, so a killed process leaves nothing behind; elsewhere a short temp name that the destructor removes. Write() starts write-back of finished stretches so the final sync has little left to wait for. The POSIX and Windows implementations need quite different fields, so I'm hiding them behind a private State held in a unique_ptr. That means adding <memory> and declaring the constructor out of line. The old POSIX ReplacementFile code goes away from its current file.

Publish() sorts targets by kind. A regular file, a new name, or a link to either is replaced by renaming over it, and the directory is synced. A FIFO, device or open stream like /dev/stdout, /dev/fd/N or /proc/self/fd/N is written as it is, a stream through its open descriptor, so the thing it points at is never replaced. An existing writable file in a directory that can't take a new file is truncated and written in place, then synced. I'm also exposing SameFile, which follows links, so the caller can refuse a target that is the database itself. The result writer needs reworking around begin, append, finish and publish, and it should flush the console before publishing, since the target may be stdout.

Tests should pin down that the target is unchanged until Publish(), and that a file dropped after Finish() leaves no new file in the directory. They should check that content reaches a target in a different directory than the one Create() saw, including when that first directory is missing. Targets that can't be replaced should probably now fail at Finish(), not at Create().